A workstation's registrations (login → operator uid) are stored in a plain hash, so their order is arbitrary. Every consumer that needs a stable order has to sort them again. The XML writer sorts them on every write so that the bytes do not depend on hash order. Registrations should be kept in login order, so that iterating them is already deterministic. The change should not disturb the many places that build, compare, look up, insert, take or erase them the way they use a hash today, and it should still be possible to convert to and from a hash.

Today `Computer::registrations` is a `QHash<QString, int>`. The writer's `writeMember` overload for that field collects const iterators into a `std::vector`, sorts them by key, and only then writes one `item` per login. The codec picks the field out by the bare type `QHash<QString, int>`, in the `IsChild` specialization, the `readChild` overload and the `memberRefusal` branch. The working set, the models and the tests all spell out that type too. The cause is only that the container has no order, so every consumer pays for it or risks nondeterminism.

I want a dedicated `CoConfig::Registrations` that keeps its entries sorted by login but offers the hash surface the call sites already use. That means initializer-list construction, `insert` replacing an existing login, `operator[]`, `value` with a default, `take`, `remove` returning whether anything was removed, iterator `erase`, `keys`/`values`, equality, and `toHash` plus construction from a hash. A named type also gives the codec something specific to dispatch on, instead of a generic hash type that could describe some other field. The writer then just iterates in stored order and the sort goes away. Every place that spells `QHash<QString, int>` for registrations needs to switch over, including the test's random `fill` helper and the registrations accessor on the working set.

One consequence is in `bytesDoNotDependOnHashOrder`. It asserts that the forward- and backward-built hashes iterate differently, to prove the test meaningful. With an ordered container they will iterate alike, so that guard has to go. The byte comparison of the two written documents stays and still matters.

The new test should pin down several things. Any insertion order yields keys in login order, and values follow that order. Re-inserting a login replaces its operator. Equality ignores construction order. A missing login returns the supplied default. `take` returns the value, and a second `remove` returns false. Erasing while iterating works. Round-tripping through a hash preserves content. I'll include a non-ASCII login to check that ordering by `QString` comparison puts it after Latin ones. Finally, a modified copy must not affect the original, so any sharing has to detach correctly.